A view cover set for a scene is lost or kept at the wrong times. If a scene is queued with replaceScene while a fade is still running, so that it waits for the fade to end, and a cover is set on it, the cover is dropped before the scene ever shows, and its frames are cleared in full. And when the cover's scene is replaced, the director keeps holding the cover after the scene is released, so whatever the cover keeps alive outlives the scene. A cover should last exactly as long as its scene is still to be shown.

Today frameClear decides on each frame whether the cover is still wanted. A cover that is not running is kept only if the root of its node tree is nextScene_, or is the in-scene of a transition found in nextScene_ or else runningScene_. A scene that waits for a running transition to end sits in heldScene_, and the old check never looks there. So a cover set on that scene is let go on the next frame, and by the time the scene runs it covers nothing. The check also never compares the root with runningScene_ itself, which matters as soon as it runs right after a switch, before the new scene has entered.

I am moving the check into one routine, dropCoverOfSceneGone. It keeps the cover if the cover is running. Otherwise it keeps it if its root is runningScene_, nextScene_ or heldScene_, or is the in-scene of a transition held in any of those three. frameClear calls it first. switchToNextScene calls it too, after runningScene_ already points at the incoming scene, so that scene's cover survives even though it has not entered yet. It runs before the outgoing scene is released. Today that release happens first and the cover is only dropped on a later frame, so the cover, and anything it holds, outlives its scene. Reordering the release fixes that. getViewCover seems unused, so I am dropping it.

The test should cover both halves. First, replace the scene during a CCTransitionFade, set a cover on the waiting scene, and once it runs expect no clears at all. Second, set the cover again, replace the scene, and check that the cover, retained once by the test, has a reference count of exactly 1.